The pane's window procedure handles messages that may scroll the text control in two places: scroll-bar messages and the messages passed on with follow-up. Each spells out for itself the same steps: note the first visible row, hand the message to the control, then repaint the margins, which the control does not scroll. Having the same sequence written twice invites the two copies to drift apart. I want it in one place, with the scrolling behaviour, margin painting and thumb updates unchanged.

Today onScrollBar, for anything other than a thumb drag, reads EM_GETFIRSTVISIBLELINE through passToControl, passes the message on, and calls paintMarginsAfterScroll with that row before updating the thumbs and noting the view moved. passOnAndFollow does the same when mayMoveView says the message may move the view, but it reads the first row conditionally, falling back to 0 when it will not be used. The margins are drawn by us, not the control, so every path that lets the control scroll has to repeat this bracket exactly.

I'll pull the bracket into one static helper, passOnMayScroll, placed before onScrollBar so both callers can use it, with a comment that the control scrolls its rows but not its margins. onScrollBar then calls it in place of its three lines. In passOnAndFollow I'll choose between the helper and a plain passToControl by mayMove, which removes the dummy 0 for firstRow. I prefer this to making passOnAndFollow call onScrollBar or folding the paths together, because their follow-up differs: the thumb-drag early return and noteEditedLine belong to only one of them.

One edge to check: in passOnAndFollow the margins will now be repainted right after the control handles the message, before noteEditedLine runs for editing messages, where before the repaint came after it. That probably does not matter, but I should check that noteEditedLine does nothing that margin painting relies on. Existing tests that scroll the pane should keep passing. The new test helper startScrolledUp, which sets up a long file and scrolls to the top, gives a starting point for checking that scrolling still repaints the margins.